When a route or neighbour operation fails, the route backend gives only a free-text message in LastError(). Callers and tests cannot tell why it failed without matching substrings: a mask that is not contiguous, a local address that is not on this computer, a netlink read failure, or a refusal from the helper. Each failure should carry a reason code from the same set the helper protocol already uses, along with the detailed text for the operator. That way callers can branch on the cause and tests can assert it exactly.

Today the Linux netlink backend reports every failure through Fail() with a single QString. Netlink errors from NetlinkFail, the out-of-memory case in Open(), the non-contiguous mask check in WriteHostRoute, and helper answers relayed in Send all reduce to text. In Send the answer already holds answer.Reason, and then it is thrown away. The TReason enum in the protocol header already names helper outcomes and has ReasonText, so that enum is the natural code space. Inventing a second enum for the backend would split the texts in two.

So I widen TReason with program-side codes: NotLocalAddress, BadMask and ReadFailed. These must never be accepted from the helper. ParseAnswer bounds codes by the last helper reason, so that bound has to stay at NoHelper, probably through a named constant rather than the hard-coded value. Fail takes the reason plus the details. The base class keeps lastReason beside lastError and clears both at the start of each operation. In this file, the netlink failures and the allocation failure become ReadFailed, the contiguity check becomes BadMask, and Send passes answer.Reason through unchanged, including NoHelper when it substitutes helper.Problem() as the text.

Open still needs a look. Calling out-of-memory and connect failures ReadFailed is a little loose, but it says the tables could not be reached. Tests should assert the code, not just the substring: NotLocalAddress for an unknown local address, and each refused host-route row paired with its expected reason. They should also check that a successful call leaves the reason at Ok.